The command-line tool's play and verify commands each build their own windowless game: a scripted platform, private settings, the file's folder as level folder, a game that stops on a completed level, then a load with the error taken from the reader's message. The two copies have already drifted. They write settings differently, test for success differently and word failures differently. I want both commands to start the game the same way as Game's start-up, so a level that verify accepts behaves the same way under play.

Today RunPlay builds a ScriptedPlatform, a MemorySettingsStore and a GameState by hand. It writes the user's --settings values under a literal "Tarvenix" section before IntroLoad, forces GameFolder to the file's folder, runs GlobalInit, then builds the view and Game. It loads a ".sav" with LoadSavedGame and anything else with LoadLevelFile, and judges success by an empty LevelStateLine. VerifyLevel repeats almost all of this, but it has no settings and checks the return value of LoadLevelFile. On failure it appends every platform message instead of keeping the last one. Changing one copy and forgetting the other is how they would drift further.

I'll move the setup into one class that owns the platform, settings, state, view and game. Because view and game take the state in their constructors, the preparation has to run during member initialisation. A private flag declared between the state and the view makes that happen in order, which avoids heap allocation or a two-step init. The settings values are written into gs.SettingsSection after IntroLoad instead of into "Tarvenix" beforehand. That keeps the section name in one place, but values that IntroLoad used to read would no longer be seen at that point, so I need to check what IntroLoad reads. Load returns the reason without a prefix, so each command can word it itself.

Some edge cases change. Play's failure now names the bare file name, not options.file. Verify now keeps the last message and, when there is none, reads "it cannot be loaded: cannot load <name>". Tests should pin play's error text, verify's verdict for a broken level, and a --settings value actually taking effect.